Several test files each carry their own copy of a small helper that switches into a directory and switches back on destruction. The copies have already drifted: one lacks the deleted copy operations. Tests should share one helper so fixes and behaviour stay consistent.

Right now this test file defines a local in_directory class in its anonymous namespace. It saves fs::current_path(), changes into the given directory, and restores the saved path in its destructor. Copy construction and assignment are deleted. The same class appears in at least three other test files with slightly different comments. The one near data_dir and temp_dir has no deleted copy operations, so a copy there could restore the directory twice. That drift is the real problem: any later fix would have to be made in every copy.

I'll move the class into a shared testing header beside temp_dir.h and log_capture.h, inside the deftest namespace. The shared version keeps the deleted copy operations. Each file then includes that header and adds a using declaration, so existing uses of in_directory stay as they are. A using declaration is less churn than qualifying every use. Behaviour should not change. The tests that rely on reading data-set files from the current directory should still pass as they do now.